The UpdateEventsAndRemoval test is flaky. The server's details can still arrive at the newly registered context while the test runs, and that delivers extra callback texts. The assertion that exactly two texts were received then fails, and the failure message does not show what arrived. The test should check only the update and removal events, so it passes reliably and is easy to diagnose when it fails.

The test registers a callback on a context under the root that appends each "code text" string to s_texts under s_mutex. The texts lambda returns a copy of everything collected. The test then waits until there are at least two entries, sleeps, and asserts exactly two, with the first expected to start with "1 uuid:nmc-dms-000001". Entries with code 4 come from the server's details reaching the new context. That delivery is asynchronous and may or may not land inside the test window, so the count races.

I will filter inside the texts lambda and skip any entry whose first two characters are "4 ". I could clear s_texts after some point, but that still races with late arrivals. Filtering at read time covers early, late and missing code‑4 entries in one place, and both the wait and the later index checks use the same filtered view. I will also print the collected texts when the size assertion fails, so any surprise is visible in the output.